Programs that scroll a form or use timers cannot run on this runtime today. They call PX$SETORIGIN and the timer calls (PX$CREATETIMER, PX$GETINTERVAL, PX$SETINTERVAL, PX$ENABLE, PX$ISENABLED), and none of these is supported. Forms should take a scroll origin from 0 to 65535 on each axis. A form should be able to own named timers whose interval and enabled state read back as they were set, and whose due event runs the program's matching handler through the normal event wait. Bad arguments should raise the usual numbered errors and leave the existing state unchanged.

Today a form's window record has a map mode and a hot key but no scroll origin. There is also no timer object that a program can create. The event layer only turns model notifications about controls into queued events, plus the special close request, so nothing exists that could carry a timer tick to a handler. I am adding both features together with their tests, following the patterns this suite already uses for form properties and handlers.

For the origin, the natural model is the hot-key setter next to it. It checks the target with checkedTarget restricted to kind::Form, then writes the value into the window record through model().change. X is checked with check 5 and y with check 6. Both checks run before anything is written, so a rejected call leaves the old origin in place. The bounds are inclusive: 65535 is accepted, and -1 and 65536 are rejected on either axis. A picture box is not a form, so the call should raise 1002 and leave its origin at 0. The test sets each axis to its top value in turn. Then it runs the four out-of-range cases and confirms that number 5, the right check and the unchanged origin all hold.

For timers I considered treating a timer like a control with its own window and bound event id. But a timer has no window. Its record should point at its form; the test expects record->window to equal the form's handle and record->kind to be kind::Timer. So the model carries a timer notification for a (form, timer id) pair. The event layer keeps a map from that pair to a handler, looked up from the exported PX$ + name + "_TIMER". collectNotifications queues an event under a reserved id, timerEvent, with the timer id in `value`. A timer without an exported handler queues nothing, and that is what the TIMER2 case checks through PV$CHECKEVENT returning 0. clearEvents has to empty the map too, so bindings do not leak between tests.

The semantics come from the header comment. A new timer has interval 0 and is disabled. It runs only while it is enabled and its interval is above 0. Disabling it keeps the interval. The enable flag accepts only 0 and -1, so 1 is rejected with 5. A negative interval is rejected as well. Names are 1 to 21 bytes, so an empty name or a 22-byte name fails at CreateTimer check 6.

The error table has to pin the order of the common checks. These are a null address (1003, check 1), an empty variable (1000, check 2), the wrong kind (1002, check 3) and a timer whose form is destroyed (1000, check 4). For create, a null timer variable gives 1003 at check 5, a button as parent gives 1002 at check 3, and a variable that already holds a live timer gives 1001 at check 7. After all of these, the original timer must still have interval 100 and be disabled, and the empty variable must stay 0.

For timing, the test relies on the model exposing nextTimerDue, fireDueTimers and hasNotifications. I still need to check that these exist or add them. Firing 1 ms before the due time must produce nothing. Firing at the due time must produce a notification, and PX$WAITEVENT must then run TIMER1_TIMER. After that, the next due time must be exactly the old one plus the 500 ms interval, which shows the timer keeps running. That needs <chrono> in the test, and a PX$TIMER1_TIMER export in the test handlers.